When I save print settings, title lines that hold a carriage return, a line feed, or the two characters backslash and "n" come back as extra title lines when the settings are loaded. Saving should refuse such title lines with an error and leave the existing file as it is, instead of quietly writing settings that reload differently.

SavePrintSettings already throws EProGridError before touching the file when one of the single-line texts or font names holds "\r" or "\n". Title lines are not covered by that check. They are joined into one value with a backslash and "n" between lines, and that value is probably split on the same two characters when read back. So a line like "C:\new", or any line with a real break, is read back as more lines than were saved. Escaping backslashes would mean changing the stored format and the reader. Refusing such lines matches what the function already does with the other texts.

I run the check over TitleLines().ToVector() next to the existing loop, before TMemIniFile is built, so nothing gets written. The message names the offending line. The tests should cover CR, LF and backslash-n title lines, each throwing and leaving print.ini unchanged.